When an elevated install finds a cached component list for its channel and the service no longer announces one of its components with the same MD5, the run fails as unusable. The stale list stays cached, so every later elevated run of that channel fails the same way after a newer version is published. It should drop the outdated list and go on with the service's current one. Stopping the install while the component list is being requested should end the run promptly and report it as cancelled. Components of a type this build does not know should be logged.

Today `ConfirmCachedList` asks the service for the current list and checks each cached component by name and case-insensitive MD5. On the first one the service no longer announces, it logs, sets `kClientUpdateUnusable` and returns empty. Nothing removes the cached row. A newer published version changes a digest, so that row fails every later elevated run of the channel, and only clearing the cache by hand gets past it. A mismatch means the cache is old, not that the service is wrong. So the fresh answer I already hold is the right list to use, and the cached row should go.

I plan to delete the row with `oem_table_.Delete(oem::ClientUpdateInfoKey(channel))`, log why, and return the fresh list. Callers still need to know which list they got: `from_oem_cache_` and `list_from_cache_` should only be true when the cached list was really used. Rather than compare lists afterwards, I give `ConfirmCachedList` an out-parameter `still_announced`. It is cleared on entry and set true only on the confirmed path. When the service gives no answer, I keep the current result: return empty, leave the cached row for a later run, and keep the error code the request set. In `FetchClientUpdateInfo`, `list_from_cache_` now comes from that flag on the elevated path and stays true on the unelevated one. The existing `SetClientUpdateInfo` then stores the service's list in place of the deleted row. In `PrepareComponents` at install start the flag starts true so the unelevated branch keeps counting as cached. That path only deletes the row and stores nothing.

Stops are the second gap. The request waits between attempts with plain `sleep_` and cannot see a stop, so stopping during the request waits out the retries. When the request then gives up, `PrepareComponents` returns false with no cancel code. I add `StopHook`, which reports `pause_state_ == kStopped`, and `StopAwareSleep`, which uses the injected `sleep_` when tests set one and otherwise waits on `control_cond_` under `control_mutex_` until the time runs out or a stop arrives. Both go to `RequestClientUpdateInfo`, whose signature needs the extra hook parameter. I still need to check that it honours the hook between attempts and that whatever sets `kStopped` notifies `control_cond_`. Otherwise the wait still lasts its full length. When no list comes back and the state is stopped, `PrepareComponents` sets `kInstallCancelled`, the same code a stop during the download gives.

The parser now accepts component types this build does not know and clamps out-of-range numbers so they cannot land on a known type. The filter therefore meets them for the first time. I log each unknown type once in `PrepareComponents`, where the list is built once per run, saying whether a full install keeps it or the filter leaves it out. `IsKnownComponentType` has to exist next to the type enum. I still need to look at what `FilterComponents` does with these types: the test expects only the known wanted types to survive without full install.

Edge cases. The out-parameter is written before any early return, so a caller never reads stale state. The mismatch path reads the channel from `GlobalConfig` rather than taking it as a parameter. I should confirm that this matches the channel the caller looked up with. At install start that is the same `channel_id.value_or(0)`. In `FetchClientUpdateInfo`, the local `channel` still needs a look.

Tests should pin three cases for both phases. In the confirmed case the cached list is used with code 0. When a digest changed, code is 0 and the cache is not used; the row is gone after install start, and after the download stage it holds the service's MD5. When the service is down, the run fails with `kClientUpdateRequestFailed` and the cached row is untouched. A full install should also keep components of types 7 and -3, and the OEM table should read a type 99 row back as 99 instead of treating it as absent.